When digits are turned into Chinese words, the reader treats each resulting 一 like a 一 written in the text and applies the usual tone changes to it. So "1.15" is read with yi4 where it should be yi1 dian3 yi1 wu3. Dates, scores, version numbers and ordinals have the same problem, and "110" should be read yao1 yao1 ling2. A 一 that counts something, as in 1个 or 1km, should still change tone. Symbols spoken as words, such as π or ×, should also stay separate from the words around them.

Today Reader::Read gets one flat u32string from Normalise and scans it character by character. Each stretch of Han characters goes to RunReader::Read as a run. Latin letters, with an apostrophe allowed between them, are collected into a word. IsPauseMark adds a pause, and anything else is skipped. By the time a run reaches RunReader, the 一 that Normalise wrote for the digit 1 looks exactly like a 一 the author typed. The context rules then apply 一's tone sandhi to all of them, and that is wrong for digits read one by one. It is wrong for decimals ("1.15" should give yi1 dian3 yi1 wu3), dates ("1月1日"), scores ("比分1:1"), addresses ("10.0.0.1"), phone-style codes ("拨打110" as yao1 yao1 ling2) and ordinals ("第1名"). It is still right for counts: "1个" gives yi2 ge4, "1km" gives yi4 gong1 li3, and "$1" gives yi4 mei3 yuan2.

The fix is for the reader to know what produced each character. I want Normalise to return a Normalised value: a sequence of spans, each with a SpanKind and the text it says, plus Text() for the whole. The reader then walks spans rather than characters. Each 一 gets a tag saying what it is. Every 一 is tagged by OneIn(span, i), and every other character gets One::kInText. The tags travel in a vector parallel to the run. Segment stores each character's tag alongside the character, and ApplyContextRules, which still needs a look, must decide the tone from it. I prefer this to re-parsing digits inside the reader or marking 一 with a private code point. The normaliser is the only place that knows whether a 1 was a digit, a count or part of a code, so it should say so once.

Runs still need the words of numbers, dates, money and units joined with the Chinese text around them, so that 2个 segments as 两个. Latin, pause and gap spans end the current run. Symbol spans are both closed before and closed after, so 派 or 乘 is read on its own and never fuses into a word with its neighbours. A read_run lambda flushes whatever is pending, and one last call after the loop catches a trailing run. Latin spans become a kLatin unit by narrowing each char32_t to char. That is only sound if a Latin span holds only letters and apostrophes, so the fuzzer should check this.

There are edge cases to watch. RunReader::Read may replace the run with its Simplified form before Segment indexes ones by position. I need to confirm that simplification maps one character to one character, or the tags will drift. In Segment, single-character words and multi-character words both have to carry ones at the same index as run. Trailing pauses are still trimmed.

Elsewhere, the UTF helpers gain DecodeUtf16 and a UTF-16 DecodeOne, and DecodeUtf8 and EncodeUtf8 stop returning optional. The character struct gains its new field, and the header has to declare Span, SpanKind, One and OneIn.

The tests should pin down the readings above, including "一九九八年" as yi1 and "一千零一" as yi4 … yi1. They should also pin down that "一两天" keeps yi4, and that "第100名" counts as yi4 bai3. A normaliser test should fix the span kinds and their text for a phone code with a pause and unit, a date and time, money followed by Latin, and symbols followed by an emoji gap. The fuzzer should check that no span is empty, that each holds only what its kind allows, and that the spans join back to Text().